The in-memory editor can insert a table and read or replace its cells, and nothing more. The Table menu needs the same control over a table's shape that the on-screen editor is gaining. That means inserting or deleting rows and columns, deleting or splitting a table, finding which cell holds a position and what text range a cell covers, turning grid lines on or off, and reading and setting a table's attributes. Until the memory editor does all of this, it cannot satisfy the Editor interface. Headless tests of the table commands also cannot run against it.

The Editor interface is getting a block of pure-virtual table operations: TableCellAt, TableCellRange, row and column insert and delete, TableDelete, TableSplit, grid lines, and table attributes. MemoryEditor implements the interface, so it has to override every one of them. Today it only reads and replaces the cells at the caret and inserts tables, and it keeps no table state beyond what lives in doc_. I plan to put the bodies in a separate memory_editor_tables.cpp so this header stays a declaration list, and to include the memory_table header for TableSpan.

Grid lines are a screen-only toggle in the contract. They are never printed or saved and start out on. For the memory editor a plain grid_lines_ flag that defaults to true and has inline accessors is enough. Attributes are the harder part. The document model probably has no place to hold them, so I will keep them beside it in a std::map keyed by the table's first position. The map stores only tables whose attributes differ from the defaults. Keying by position means every edit can move or delete a key. follow_tables therefore takes each DocumentEdit, plus whether it is being undone. It shifts the keys of tables behind the edit and drops the keys of tables the edit removed. Every edit path, undo and redo included, has to call it. I still need to check each edit path to make sure none bypasses it.

For the shape operations, the simplest approach is a single rewrite_table helper. It is given the span of the caret's table, the new cells, the row alignments, a target caret cell and the new attribute map, and it swaps the table out as a single edit. That gives the single undo step the interface asks for, and the caret rule comes almost for free. Patching the document cell by cell would not. caret_table finds the TableSpan around SelStart and lets every operation fail with a message when the caret is outside a table. Edge cases: deleting every row or column removes the whole table. Splitting requires a row from 1 to rows-1, and a merged cell that crosses the cut keeps its text in the upper part.

Tests should cover each operation's effect on the cells and on the caret cell. Each change should undo in one step. Out-of-range calls should fail with nothing changed. Attributes should stay attached to a table when text is inserted before it, and should disappear once the table is deleted.